The input and pad tests have grown long: each setting and each check takes its own line, so a test reads as a wall of assertions. Some checks also prove less than they seem to. The "repeat gives no new edge" check for a held Alt key passes whatever the repeat does. The exclusive stick threshold is checked only while the stick is coming back from a push past it. The two-second pad retry is checked only after the wait, never before it. The tests should be shorter and easier to scan, and each of these behaviours should be pinned for real.

Right now `SetUp` resets `g_quit` and `g_toggleFullscreen` on two lines. Most tests follow a small action with two or three `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines on related fields: mouse X, Y and moved; clicked, moved and Y; pad connected and down. I want to join each such group into one `EXPECT_TRUE` with `&&`, and keep the explanatory `<<` messages where they carry meaning. A combined check no longer reports which field failed. That costs little when the fields describe one event, and where a value helps I can stream it. The sibling test files get the same treatment: one-line struct tables and joined assignments.

Some checks are weak. In `AltKeysAndClosing` the code sends a repeated SYSKEYDOWN for 'R', then calls `input_end_frame()`, then asserts `key_pressed('R')` is false. The end of frame clears edges anyway, so the check holds even if a repeat wrongly set an edge. I'll swap the order: end the frame, then send the repeat, then assert no edge and `g_quit == 0` together.

Alt+F4 is currently its own block. I'll fold it into the loop over close messages: the loop becomes SYSKEYDOWN, CLOSE and DESTROY, each sent with `SYS_VK_F4` as the key argument, `g_quit` reset before each, and a check that the return is 0 and `g_quit` becomes 1. For CLOSE and DESTROY the key argument is probably ignored, but I should confirm that in `wnd_proc` before relying on it. Alt+Enter also gets simpler. Instead of zeroing `g_toggleFullscreen` after the first press and expecting 0 after the repeat, I leave it alone and expect it to still be 1 alongside `key_down(SYS_VK_RETURN)`. That tests the same thing, one toggle per press, with one less mutation.

In the pad stick table, the `{24000, 20000, 0, 0}` row currently runs first, right after `poll(PAD_A, 24001, 20001)`. So it tests a stick pulling back from past the threshold, not one arriving just short of it. Moving that row after `{0, 0, 0, 0}` makes it a clean case: from rest, a stick exactly on the threshold gives no held bit and no edge. The rows before it keep their expectations, because moving a row that sets nothing does not change what follows. The `{32767, 0, 0, PAD_RIGHT}` row then comes from 24000/20000, which raised nothing, so its right edge is still new.

The retry test currently sleeps 2050 ms and checks that the next poll asks again. A build that asked on every frame after a failure would fail the earlier `calls == 1` over 50 polls. But a build with a one-second interval would pass. I'll split the wait: sleep 1500 ms, poll once, and expect still one call with the message "not asked again within 2 s". Then sleep 550 ms more, for the same 2050 ms total, and expect the second call, connected, and `PAD_Y` pressed. The 1500 ms point leaves half a second of margin under the interval, so a slow machine shouldn't flake, though it adds no new wall-clock time.

The remaining work is mechanical. `NoLibraryMeansNoPolling` becomes a sum compared with 0, which works because both values are non-negative counts or flags. The unplugged check compares `padDown` to `PAD_START` directly. The other test files get the same compaction.